The fast lookup table built by BuildFast is only correct for one particular fast-table width. If kFastBits is set to any other value, the prefix ranges come out wrong and decoding misbehaves. The table should be correct for whatever width kFastBits is set to.

For each code length n up to kFastBits, BuildFast turns LengthLimit[n] into the end of a range of kFastBits-wide prefixes. It clamps that end to kPrefixes. The conversion is a rounded-up division that adds 63 and shifts right by 6. That only makes sense if LengthLimit holds a 16-bit left-aligned limit and kFastBits is 10, which is probably the value it has today. The 6 is really 16 minus kFastBits, written as a fixed number. With any other width the shift drops the wrong number of bits, and the prefix ranges given to each length are wrong.

I will compute the dropped-bit count from kFastBits as 16 - kFastBits. Both the rounding term and the shift will use that count. The other option is to check that kFastBits is 10 at compile time, but that keeps the width fixed when it is meant to be a setting. The min against kPrefixes stays as it is. When kFastBits is 16 the count is zero and the formula still works. Above 16 the shift would be negative, so the allowed range needs a look. A test should build the table at more than one kFastBits value and compare each fast entry with a slow bit-by-bit decode. At the current width the table should stay exactly as it is.